The shared string and path helpers are moving out of the old text namespace into the common base namespace, and the text names are going away. The serve command still joins its storage and PID-file paths through the text versions, so it will stop building once the move lands. Serve should use the relocated helpers while keeping every path it produces exactly as it is today.

Serve builds three paths with text::JoinPath. Two are the storage folder under the base directory: one where the app key secret is ensured before configuration is read, and one passed to standalone::StartHTTPS. The third is the mediamtx supervisor's PidFile under app.Config.StoragePath, in "app", named "mediamtx.pid". The other callers (config loading, App::Storage, the installation id, the app key path, the standalone helpers) are switching to base::JoinPath, base::TrimSpace, base::ParseInt and base::Quote in the same move. So this file needs the same one-for-one rename, with the arguments left alone, rather than a local wrapper or alias that keeps the text spelling alive.

One detail needs care: serve has a local variable named base, and I write base::JoinPath({base, "storage"}). That is fine, because the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. The config loader already relies on this with its own base parameter. I still need to check whether this file includes a header for the text helpers that must now point at the base one. A test should confirm the storage folder still resolves to base/storage and the PID file to StoragePath/app/mediamtx.pid.